The file manager's save commands (Download, Save directory and Save all) still speak only English. Their per-file failure lines, the "already exists, replace it?" question, box captions, log lines such as "Skipped…" and "Ready", and the end-of-run summary are all fixed English text, and several are built by gluing fragments together, so they cannot be translated well. I want every message these commands show or log to go through the application's translations as whole sentences. When no translation is loaded, the English wording should stay exactly as it is today.

Right now the Saver helper and the three TMainForm save commands build their messages from raw English. A failure such as "Not saved: " + phonePath + " is 2 GiB or larger" is put together with std::string concatenation. The replace question is a QStringLiteral with %1 and %2. The box captions are QStringLiteral("Download") and the like. WriteLog gets literal format strings. The outcome caption is a bare "Download", also passed to RefusedEmptyAnswer. Summarise is even handed the English word "saved" to splice into its own sentence. None of this is marked for translation, and the spliced pieces could not be translated sensibly even if it were, because a translator would see only fragments.

The fix is to make each message one complete translatable unit. For the narrow-string paths (failures.Add, LogStop, WriteLog, OutcomeScope) I use Translated with a context, "Messages" for outcomes and failures and "Log" for log lines. Where values go into the text, I use FormatText with %s placeholders instead of concatenating. The folder failure then becomes a single sentence, "Not saved: %s: the folder %s cannot be made: %s", and the read failure that currently spans two literals becomes one string. For the QString paths I use tr() inside the TMainForm methods. Saver::SaveInto builds its replace question outside that scope, so it calls QCoreApplication::translate with the "TMainForm" context. That keeps it in the same catalogue as the tr() strings and keeps the %1/%2 .arg() form the code already has.

I could translate "saved" where it is passed to Summarise, but a translated verb dropped into someone else's English sentence still breaks word order in other languages. So Summarise takes TransferDone::Saved, and the summary sentence is chosen whole where it is formed. That interface change has to land in the Transfers code too, and every other caller that passes a verb must switch over. The upload, drag and run commands get the same treatment, and their strings should share wording where it matches, for example "Ready".

Each command currently repeats its name five times as a literal. I hold the translated name in one local `caption` and pass it to OutcomeScope, RefusedEmptyAnswer and Summarise, so they cannot drift. The box captions still use tr("Download") and its siblings, because Saver and failures.Report take a QString. I also need to check that the const char* from Translated stays valid for the whole command, since OutcomeScope and the failure list may keep it. It probably points into a long-lived table, but that needs a look.

There are some edge cases. Translated text now serves as a printf format for WriteLog and FormatText, so a translation that drops or reorders a %s would misformat. The placeholder count in each string has to match its arguments exactly. "Not saved: %s: %s" covers both the local-path write problem and the phone-path name problem. That is fine, because the wording was already identical. The two "it and the files after it were not saved" stop paths stay in step by using the same source text. I also need to confirm that the string extraction tooling picks up Translated calls with their context, so the new strings reach the catalogue.

Tests should run with no translator installed and check that every failure line, log line and summary comes out byte-for-byte as it did before. The cases worth covering are the folder failure with an empty path falling back to the name, the TooLarge and ReadFailed lines, and the skip log line. A summary test should check that TransferDone::Saved produces the same "saved" sentence as before. If a test translation can be loaded, one case should confirm the replace question and a failure line come out translated with the paths in place.